Code that reads query results still names columns with literal Chinese strings such as u"区域名称" and u"操作员姓名". A single typo compiles fine and only fails at runtime. The same columns are also spelled again in every place that reads them. Column names should come from one shared definition so mistakes are caught in one place. Settled return lines should be built the same way as every other settled line.

Right now ReturnLines builds each SettledLine by hand. It reads the bill number with r.text(u"结账单号") and hands the rest to lines::fromBillRow. areaNames and cashierNames read their single column with literal keys that repeat the SELECT text. The same pattern shows up in the warehouse, staff, stock and document code. The line-mapping code is also moving to shared field definitions, so this file should follow. I'll include the shared table header and read through the per-table names: tbl::qyb::areaName and tbl::czyh::loginName. For returns, I'll call lines::settledFromRow. That keeps the bill-number column in one spot and stops this file from assembling SettledLine itself. It assumes settledFromRow reads 结账单号 the same way, which I still need to check. Otherwise returned bills could lose their bill number.

I could have just fixed the string literals here. But the point is one definition per column, and other files already use tbl:: names. One subtle spot is czyh: the constant is called loginName but the column is 操作员姓名. I need to confirm it really maps to that column, or the cashier list would come back empty. A test should check that areaNames and cashierNames return the same lists as before. It should also check that ReturnLines still carries the bill number for each line.